While drawing is suspended, the graph loaders should do nothing. Today nothing guarantees that: LoadGraph, LoadDivGraph and ReloadDivGraph may still create graphs or overwrite existing pieces. While suspended, LoadGraph should return -1. LoadDivGraph should return 0 but make no graphs and leave the caller's handle array untouched. ReloadDivGraph should return 0 without changing the existing pieces. Once drawing resumes, the earlier pictures should still be intact.

The loaders are vexal::LoadGraph, LoadDivGraph and ReloadDivGraph, which fill GraphTable from image files. I still need to look at how each one handles a suspended draw state, because the suspension flag in vexal::DrawState is what should gate them. If they run regardless, a load while suspended either adds entries to GraphTable or writes a new picture into pieces that already exist.

The behaviour I want is an early exit in each loader when DrawState.Suspended is non-zero. LoadGraph returns -1, the same failure value LoadDivGraph uses elsewhere. LoadDivGraph and ReloadDivGraph return 0 and touch nothing. Returning 0 from LoadDivGraph while making nothing is unusual, but it is the contract I am pinning down, so the test notes that the table, not the return value, shows nothing was made. The guard has to come before any file open or table allocation, so that GraphTable.Count and the output handle array stay unchanged.

The test divides a sheet into two handles while drawing is active, then sets Suspended to 1 and calls all three loaders. LoadGraph must give -1. LoadDivGraph into a fresh array pre-filled with -1 must leave the array's first entry at -1 and Count at 2. ReloadDivGraph with a grey image must not repaint h. After clearing Suspended, the pixel at (0,0) of h[1] must still match SheetColor(4, 0) from the original sheet. The test includes draw_state.h to reach DrawState.